When the main window's list shows a view that has no rows, such as the overview with no run-time file or a view with no error ring, it still shows a horizontal scroll bar whenever its columns add up to more than the visible width. An empty list should have no scroll bar. Once a view holds rows that are too wide, the bar should come back.

Today the list's horizontal scroll bar follows the header. When the columns' total length is greater than the viewport width, Qt shows the bar, even with no rows in the model. The overview keeps its wide columns while empty, so it shows a useless bar. My plan is to tie the bar to the row count. When the model is empty the bar is forced off, and otherwise it is left as needed. This has to be re-evaluated whenever the view changes or the model is reset or gains rows. I would rather do that than shrink the columns of an empty view, because their widths should survive switching back to a filled view. Where exactly to hook this, and which signals already fire on a view switch, still needs a look in the window code.

The test should pin down several things. First, with an empty overview whose header length is greater than the viewport width, the bar is not visible. Second, choosing the view at index 2 yields one row, a log-ring entry of 400 'x' characters, and the bar appears. Third, going to the view at index 1 with no error ring gives zero rows, and the bar disappears again. Events need processing before each visibility check.